When phones send counts to the "Mobiltelling" floor server, the files land in the hand terminal's drop folder, but nothing brings them into the open count sheet while the window is up. The user has to import by hand afterwards. Counts that arrive while the window is open should be taken into the sheet on their own once arrivals have settled down. Only problems, meaning rejected lines, should be reported to the user.

Today the floor dialog only shows the pairing code and the paired devices. Its refresh() rereads the pairing and the device table, and QtFloorWindow::Show hands it nothing but the FloorServer and the active window as parent. The opener now takes the frmCount sheet instead of the session. It builds a LiveIntake with the terminal's settle time and a callback that runs the sheet's hand-terminal import and shows the outcome when anything is rejected. It wires the API's onCountsLanded to intake.landed(). That intake needs a clock tick to decide when a quiet period has passed.

The dialog already refreshes periodically, so I pass the intake into it and tick it at the start of refresh() with the current time. That avoids adding a second timer, and the import runs on the GUI thread the sheet lives on. The constructor takes a nullable pointer because the GUI test builds the dialog without an intake. So the tick has to be guarded for null, and that test's constructor call gains an extra nullptr. Show itself takes a reference, since a real opening always has one.

The FloorWindow interface's Show signature probably needs the new parameter too. The old server test's recording window overrode Show(server) and called openFloorWindow with the session, so it no longer fits and goes. A replacement test should check that a landing followed by the settle time triggers exactly one import.